The detector's sidechain path is slow. Each detection run feeds the sidechain filters one sample at a time, and every call re-reads the filter state, the switch ramps and the "is it moving" checks. On the linked path this happens twice per sample, because both channels go through the filters. The output should stay the same, sample for sample. That includes how the high-pass and low-pass switches fade in and out and how a filter that is off keeps its state. The work should be done over the whole run, so the filter loops run tight and stay cheap on CPU.

Right now the detection routine loops k from first to first + numSamples. For each k it calls a `heard` lambda, which reads `chunk.signal[k][channel]` and calls `sidechain.process` for that one sample when `filtering` is true. On the linked path it does this for channel 0 and then channel 1 and combines the two with `linkMagnitude`, keeping the louder signed sample. On a dual path it calls `heard` once and takes the absolute value. In the per-sample `SidechainFilters::process`, the biquad state lives in member arrays, and the function re-evaluates the ramps and `isMoving()` every call. The filters can't keep their state in registers, and the compiler can't overlap one sample's low-pass step with the next sample's high-pass step.

My plan is to give `SidechainFilters::process` a run form that takes a pointer, a start sample and a count. It copies the high-pass and low-pass filters for that path and channel into locals, hoists the `isMoving()` checks, runs both stages in one loop and writes the state back at the end. The per-sample signature stays as an inline wrapper that calls the run form with a count of one, so any other callers keep working. I would rather do this than keep two separate implementations that could drift apart. I'd also rather not filter the whole stretch in one pass with high-pass then low-pass, because the fused loop keeps the state in registers and lets the two stages overlap.

In the detector, `heard` copies the run out of `chunk.signal` into a local `std::array<float, StageChunk::maxLength>` and filters it in place from `start + first`. I then fill `magnitudes` and `signedSamples` at offset `first + k`. The linked path needs two buffers. Left and right are now filtered as whole runs one after the other rather than interleaved per sample. That is fine because their filter states are separate per channel. The ramp index must be `start + first + k`, not `start + k`. Also `numSamples` must never exceed `maxLength`, which probably needs a look where the caller splits the stretch.

A test should drive the same signal through the old per-sample path and the new run path. It should cover switches that are on, off, and ramping mid-run, runs that start at a nonzero `first`, and both linked and dual paths. It should require identical `magnitudes` and `signedSamples`, and identical filter state after the run.